The benchmark harness always starts the bench program with only "--stay", so there is no way to run it under other conditions, such as an added latency like "--latency 20". Callers should be able to pass extra arguments, while existing callers keep today's behaviour.

Today BenchProcess forks and the child calls execl with a fixed list: the program, "--stay" and a null terminator. A fixed variadic call cannot take a list whose length is only known at run time. So I accept a vector of strings, defaulted to empty so current callers compile unchanged, and switch to execv with a char* array. I build that array before fork. The child then only does dup2, close and exec, with no allocation after fork, which matters if Qt has started threads. I take the vector by value so I can pass each element's data() as a non-const char* that lives until exec. The program path and the "--stay" literal need a const_cast. execv does not write to them. "--stay" stays first, the extras follow in order, and nullptr ends the array.

The driver also needs two fixes. It adds a new observer to the link on every run, so observers pile up. I register one observer after the link is built and have it record into a shared lastTransaction. An empty first argument should fall back to QM7RT_BENCH_PROGRAM, so a run count can be given with the default program. A test should start a script that echoes its arguments. It should check that "--stay" comes first and the extras follow in order, and that the default call still passes only "--stay".